Conditions that compare a float with a number, such as `x < 2.5`, are slow today. Integer pairs take a fast path, but float ones go through the general operator and then read its result back as a truth value. They should be answered directly, with exactly the same result as now.

Today operator_pair_holds and the condition check in place handle integer pairs through integer_pair_truth. Every other pair falls back to condition_truth(apply_operator(...)), which builds a result Value only to read it as a condition. For ordering comparisons with a float on either side, that is wasted work. I want a helper beside divide_reals that turns both operands into long double and reuses real_ordering for `>`, `>=`, `<` and `<=`. It should report whether it applied, and anything it does not handle falls through to the old path. The tricky part is matching what apply_operator does exactly. An integer operand has to pass through float first, because that is how to_float reads it, so I cast to float before widening. Widening the int64 directly would differ for large integers.

The shared entry point, values_pair_holds, tries this ordering first and then falls back to condition_truth. Both callers then use it. Tests should cover mixed int/float pairs near equality, large integers that lose precision in single-precision float, and equality operators, which must still take the old path.